The catalogue size benchmark applies the open and status-requery targets (2× the floor, 100 ms) to both the 10,000 and 50,000-space sizes. Only the 50,000-space office size should carry targets. The other sizes are growth rows that are reported and never judged, so they cannot report a miss.

Right now the loop over the sizes calls bench::printRow for "open" and "slowest status re-query" with a max ratio of 2 for every size. The max milliseconds is 100 whenever f.spaces <= 50000, so the 10,000-space row is held to the same targets as the office size. The 200,000-space row still gets the 2× ratio too. Those rows exist to show how cost grows with size, so a MISS there is noise and also sets g_anyMiss.

I'll compute one boolean, office, for f.spaces == 50000 and pass 2 and 100 only when it holds, else 0 for both. I'm keying on equality and not a <= threshold because I want exactly one sized row with targets. I'll add a comment saying the other sizes are growth rows. printRow probably treats a zero ratio or limit as "no target". Its table output now prints "—" when no targets are set, which is the case these rows depend on. A test should confirm that the 10k and 200k rows print "—" and never MISS, and that the 50k row keeps both targets.